Restoring a single book from a backup today asks nothing and says nothing afterwards. It overwrites the book's current databases, so anything typed since the backup is lost for good. It also refuses outright when one of the book's years is open in the ledger. I want it to behave like the restore of everything: warn first and let the user back out. It should keep what it replaces as an ordinary backup that the same command can restore. It should work over the open year and tell the user which years and which backup moment came back, and where the kept copy is. It should never half-restore a book.

Right now `TekKasaGeriYukle` goes straight to the open dialog. It unpacks the chosen archive and checks every database, then puts the files in place through the restore journal. If the book's year is open in the ledger it throws a `ValidationError` carrying `openCashBookRestoreMessage`, and the user has to leave the book first. When it succeeds it shows nothing at all. In both the file and the server setups it replaces data with no warning and no copy, and the old test pinned that exactly one dialog, the open dialog, ever appears.

I'll ask first, using the warning the restore of all already uses. I'll rename it `kRestoreWarning`, since it now serves both restores. The question shows with the program's title and a warning icon, and defaults to "Hayır". If the answer is No, or the user picks no archive after Yes, nothing changes and nothing is written to the backup folder.

The copy of what is replaced has to be made after the archive is read and checked, not before. Otherwise a truncated archive, or one holding no cash book database, would leave a stray copy next to the backups. The latter gets its own refusal, `kNothingToRestore`. So I'm splitting `restoreTogether` into `unpackChecked` and `putInPlace`, with the copy taken between them. The copy reuses the snapshot code the backups use. It covers every year the book has, not only the ones the archive holds, and the test expects both K012021 and K012022 in it. It goes into the backup folder as `<code>_GeriYuklemeOncesi_<timestamp>.ydk`, with `_2` added if that name is taken. The fixed timestamp in the test probably comes from a clock the fixture sets.

There is one catch: a snapshot refuses a database it cannot copy whole, and that would block the case where a restore is needed most. I'm adding a `DamagedDatabase` choice. Backups still refuse such a file, but the copy before a restore takes its bytes as they are. The test writes junk over a database and expects exactly those bytes inside the kept copy.

Refusing the open year is replaced by letting go of it only around the replacement. I'm adding the `letGoOfOpenYear` and `showOpenYearAgain` hooks for the ledger, and the connection is closed and reopened around `putInPlace`. This has to hold on failure too. If one year cannot be put in place after another was, the journal takes everything back, the open year is shown again, and it still reads the rows typed after the backup. A failure before replacement, such as a damaged archive or an empty one, must not trigger either hook. The copy made just before a failed replacement stays where it is, and that is expected.

The success message has six lines separated by "\n\r". It names the code, the restored years, the backup's date in dd.MM.yyyy HH:mm, and the kept copy's native path. The date probably comes from the archive entries' times, which is why the test only bounds it to within a minute of when the backup ran. Existing tests that restore a single book now need to answer Yes. The server test's open-book refusal goes, and instead it checks that a refused foreign archive leaves the backup folder untouched. The tests should pin the question, both ways out, the copy's name, contents and suffix, restoring from the copy, the message text, all-or-nothing behaviour over the open year with the exact hook order, and the damaged database case.